Query results coming back from PostgreSQL in the session I/O layer cannot be read as plain data: callers have to deal with the raw libpq result themselves. We want every row and column available as owned strings, with SQL NULL clearly distinguished from an empty value, and binary-safe.

The session_io namespace already wraps parts of libpq, such as flushing through pg_flush, but nothing turns a PGresult into ordinary C++ values. Any caller that wants rows has to call PQgetvalue itself and keep the PGresult alive while using the pointers. That is error-prone, and it loses the difference between NULL and the empty string, because PQgetvalue returns "" for a NULL. I want a helper that takes a const PGresult* and copies everything into a vector of rows, where each row is a vector of optional<string>.

For each cell I check PQgetisnull first and store nullopt for a NULL. Otherwise I build the string from PQgetvalue plus PQgetlength, so values in binary format, or values with embedded zero bytes, are not cut short at the first zero. I reserve space for the tuple and field counts up front. A result with zero tuples gives an empty vector. The helper only copies data; it neither checks the result status nor frees the result, so the caller still owns the PGresult. The header probably needs the declaration too, and callers need a look to switch over.

Tests should pin down three things: a NULL column comes back as nullopt while an empty string comes back as an engaged empty string, a bytea value containing zero bytes keeps its full length, and the row and column order matches the query.